When a card is highlighted, its glow comes up into the card's interior, where labels and values can overlap it. In Classic the glow begins about nine pixels above the bottom edge of a 60-pixel card. In Modern it begins about six pixels above. In both themes the glow is brightest in its middle and fades toward the edge. The highlight should be a thin glow along the bottom edge, brightest at the edge and fading upward, that never touches the text area. Apart from Modern's outline change, nothing else inside the card should change.

paintCard draws the highlight twice, once in each theme branch. The Modern branch returns early and the Classic branch falls through, and both use the same formula. The formula takes a band of min(height, 8) or min(height, 12) pixels, insets it by 2 or 3 pixels, and shrinks its height by 4 or 6. It then fills it with a gradient that runs from the accent colour at the band's centre to transparent at its bottom. Above the centre the gradient holds at full accent. On a card spanning y 10..70, the Classic band therefore starts at 61 and is solid down to 64. The Modern band starts at 64 and is solid to 66. Card text may reach down to 4 pixels above the bottom edge, which is y 66, so both glows paint where text sits. They also point the wrong way, dimming toward the edge they are meant to mark.

I'll move this into one helper in the anonymous namespace, next to verticalGradient. It takes the bounds, a horizontal inset fraction and a minimum height. Each theme keeps its own width inset and accent alpha: 0.25 and 0x14 for Modern, 0.18 and 0x3b for Classic. The glow height becomes height minus minHeight, clamped to the range 0 to 3. The glow ends one pixel above the bottom edge, and the gradient runs from transparent at its top to the colour at its bottom. Patching the offsets in place in both branches would keep two copies of the arithmetic that could drift apart again. Reusing verticalGradient makes the direction explicit.

On edge cases, a card no taller than minHeight (4 or 6) gets no glow, and a card slightly taller gets a proportionally thinner one. The Modern outline change on highlight is separate and stays where it is. Other cards, such as short ones, may now look a little different, so callers of paintCard probably deserve a visual check.

The existing test probes a single pixel in each theme at the old band's centre, and that pixel no longer changes. I'll rewrite it as a loop over both themes. For each theme it checks that the top outline pixel changes only in Modern. It also checks that no pixel differs in the region y 13..65, x 24..175, which keeps clear of the rounded corners. Finally, it checks that some pixel in rows 66..69 at x 100 does change.